The scope's data area has no grid. The scope now has X and Y axes, but their grid lines never appear behind the plotted data, so readings are hard to line up against scale values. The data view should draw each axis's grid, with the axes that were made earlier drawn on top.

Right now TKSScopeDataView::Draw paints the background and then frames the border rectangle with the border pen, and that is all it does. The display now keeps a TKSDisplayAxisList of every axis. An axis enters that list when it is made, so the main X and Y axes come first. Each axis knows how to lay out and paint its own grid over the data view rect, so the view does not need to work out tick positions itself. It only needs to ask each axis to draw its grid. I do this through GetDisplay().GetAxes() instead of reaching for the scope's XAxis and YAxis directly, because that way added axes are covered too.

Order matters here, since grids drawn later land on top of earlier ones. I walk the list from the last item down to index 0, so the most recently made axis lies lowest and the main axes stay on top. I keep an int32_t index so that an empty list simply skips the loop. The grid goes after the frame, which means grid lines can cross the border. That is probably acceptable, but it still needs a look. A test should check that, with two axes, the grid calls happen in reverse order of creation, and that a display with no axes still draws its border.